The main window's source carries all of the file loading and saving work itself: the worker thread pool, the load and save progress bars, the stack-paging reader, the save jobs, the page cap and the shutdown ordering. This makes the window class large and hard to follow, and the file I/O cannot be reasoned about or tested on its own. The file work should live in its own unit that the window owns and talks to. Loading, cancelling, stack page limits, saving and closing mid-operation should all behave exactly as they do today. The tests should reach the bars and limits through that unit.

Today Body owns a QThreadPool, filePool, limited to one thread. It also owns two RunBars, loadBar and saveBar, that share that pool and pass their notices on to the NoticeLog. Their tooltips and the "%v / %m files" format are set in the constructor. Beyond that, Body holds the stack-reading state machine: loadAFile queues behind a stack still being read, and loadStep, queueLoadStep, startReading, startReadStep and the ReadStep struct carry out the reading. It also holds the SaveJob machinery, meaning writeFiles on the worker and saveOver, and the maxStackPages cap of 1000. The destructor cancels loadBar and then waits on saveBar, so reads are dropped while the requested saves are still written. All of this sits in the same class as the widgets, the controls and the notices.

My plan is to move that whole concern into a FileWork member named files. Body keeps only what belongs to the window. loadAFile forwards to files.load. FileWork's read signal connects to Body::calculatedData, so rows still get added where they always did. FileWork's notice signal connects to NoticeLog::add. The two bars are still placed in ui.gridLayout by Body, because layout is the window's job, but the bars belong to files. takeSingle and takeSelected stay in Body because they snapshot rows, and they now fill a FileWork::Save in place of the private SaveJob. Body's destructor goes away, which means FileWork's own destructor has to keep the same ordering: cancel the reads, then wait for the saves. That ordering is the subtle part, and I need to carry it over exactly.

I could instead pull out only the save side, or leave the pool in Body and pass it in. But reads and saves share the single-thread pool on purpose. The pool runs queued work in order, and that is what lets the destructor drop the reads before the saves run. Splitting the two across owners would spread that invariant over two places. Keeping the pool, both bars and both pipelines together keeps it in one spot.

The tests reach into these members, so they have to move with the code. loadBar.shortRunMs, saveBar.shortRunMs, the RunCancel buttons, busy() and isHidden(), the progressed spy and maxStackPages all become files.loadBar, files.saveBar and files.maxStackPages. Body still exposes loadDialog, saveDialog, notices and ctrls, so the rest of each test stays as it is. Includes that Body no longer needs come out: the imgdata, parallelrows and tddataheader headers, QDir, QElapsedTimer, QThreadPool, runbar, and algorithm, new and vector. Body gains utility. The header comments on loadAFile and saveFile need rewording so they point at files. Other users of Body's old members probably need a check too.

There are edge cases where behaviour must stay the same. A file chosen while a stack is still being read must wait for the stack's last page. Cancelling a load must produce "loading cancelled at big.tif; files left unread: 2". Cancelling a save must report "saving cancelled; files left unsaved: 3" and leave no partial file. A Body deleted during a read must leave nothing behind. A Body deleted during a save must still write r-a, r-b and r-c. With a cap of three pages, many.tif must give three rows plus the notice "many.tif has 5 pages; only the first 3 are read". The progress spy must still see 1500 of 1500 rows for the big file.

The existing tests already pin most of this down, so I keep their assertions and change only the member paths. The two that matter most after the move are the tests that delete a Body mid-operation. They check that FileWork's destructor, running as a member of Body, keeps the cancel-reads-then-finish-saves order. They also check that queued reads emitting read into a half-destroyed Body do not leave rows behind.